The sources are formatted inconsistently. Trailing comments on declarations sit one column too far right, brace initialisers are spaced unevenly, and long lines and one-line bodies vary from file to file. Bring the code into one consistent formatter style so that future changes show only real edits.

In this header the four readout declarations, CageReadout, ToothReadout, AetherReadout and AetherSpreadReadout, have their trailing comments padded so that they line up two spaces past the longest declaration. A formatter aligning trailing comments would put them a single space after the longest line. The other files have the same kind of drift. Brace initialisers like {154, 176} lack inner spaces, C-style casts carry a space after the closing parenthesis, one-line function bodies run past the column limit and for-loop bodies sit on the loop's own line, and a macro definition sits on a single line. I am normalising all of them in one pass instead of hand-fixing the one file, so the style stays consistent everywhere.

The only thing that changes here is whitespace. Declarations, signatures and comment text all stay the same, including the example values 16.0, +45°, 455 and 1.00x. I still need to check that the wider sweep touches nothing but layout. The test for that is a clean build with the existing tests passing unchanged.